Several test and benchmark sources in the search area no longer match the project's formatting rules. Closing namespace comments use the wrong spacing, some lines run past the column limit, and the case tables mix layouts. Running the formatter over these files produces a noisy diff, so every later edit either picks up unrelated whitespace churn or leaves the files inconsistent. Bring the search request tests, the search controller and search pane tests, and the wrk benchmark helper into line with the formatter's output. No test data or behaviour should change. After that, re-running the formatter should leave these files untouched.

Today the search request test ends its anonymous namespace with a single space before the trailing `// namespace` comment. Its `Bodies` case table has hand-wrapped entries: a description, a target object, a one-line lambda such as `[&] { users.Search(SearchText{"dj k", 0}, 0); }`, the page and the expected body, packed as tightly as possible. The sibling controller test has the same namespace spacing and a `QueriesGoToTheirPages` table laid out the same way. The benchmark helper's `Wrk` signature, its `RunCommand` call and its percentile regex line run well past the width the rest of the code respects.

I fix it by running the formatter rather than adjusting lines by hand. The layout it picks is not always what I would choose. In the `Bodies` table it expands some lambdas onto their own lines, for example the users-handle, artists and performances entries, while it leaves shorter ones like the "no field" case inline. In the controller table it puts each aggregate member on its own line. Hand-tuning would only drift again on the next run, and the point is that the formatter's output is stable. The two-space trailing comment spacing before `// namespace` and the joined single-line `EXPECT_EQ` are also its choices, and I accept them as they come.

The main risk in a pure reformat is an accidental content change, so I need to check a few things. Adjacent string literals, such as the long expected request bodies split across lines, must still concatenate to exactly the same text. No case in any table may be reordered, dropped or merged. The lambdas must keep capturing by reference and calling the same `Search` overloads with the same arguments. In the benchmark, the ternary that returns `pm[1].str()` or `"?"` only wraps and keeps its meaning. The same goes for the `Idle` helper in the search pane test, which becomes a multi-line body around the same `RunUntil` predicate.

Besides the request test, this touches the search pane test (`Idle`, the `playlistPosts` initialiser and the advanced-form case table), the controller test, and the wrk benchmark file. Other files in the project probably have the same drift. I keep this pass to the search-related sources so it stays easy to review, and leave the rest for separate passes.

No new test is needed, because nothing observable changes. The existing table-driven cases must still build and pass with identical expectations. As a check on the formatting itself, running the formatter again over these files should produce no further edits.